The image info dialog checks an image's first volume with its own hand-built sequence of steps. Any other place that opens a first volume can drift from it. I want the dialog to use one shared first-volume check. It must still report "open failed" and "image invalid" as separate errors, and still reject a password record that does not unpack.

Right now `ReadImageInfo` does the following in order:
- calls `image.Open(path, ImageOpenRead)` and shows the open-failed error if that fails;
- chains `CheckEndRecord`, `VerifyHeader` and `Seek(0, 0)`;
- reads the header, options, disk location and partition in one fluent chain;
- accepts the result only if `HasError()` is false, `wVolumeIndex` is 0 and `PasswordRecordValid` passes.

That is the whole definition of a valid first volume, and it lives inside a dialog method. I would rather have `ImageFile` own it. A single call opens the file, reads all four records into one struct, and returns a status. The dialog only needs to tell an open failure apart from any other non-Ok status. The password-digest check stays in the dialog because it is specific to this caller.

I need to confirm that the shared call really covers the end record, the header verification, the read error state and the volume-index-zero rule. Otherwise this caller gets looser. Other callers that repeat this sequence should probably move to the same call.

The out parameters are now filled from the records before the status is checked against Ok. On failure the function still returns false, so callers should ignore them.

Tests should cover these cases:
- A missing or unreadable file gives the open message.
- A non-first volume, a damaged end record, a bad header and an undecodable password digest each give the invalid message.
- A good first volume fills all four outputs.